The interface-strings module has a set of one-line wrappers, such as the help messages, the Recent language name and the My Characters captions. Each one only forwards a single field of the per-language text table. They make the header bigger and each new text costs yet another free function. I want that cruft gone. The pad should keep showing and matching the Recent language caption in the current interface language, exactly as it does today.

Right now PadState calls recentLanguageName(ControlLanguage()) in four places: when it builds the languages catalogue in GetLanguages, when it checks whether the chosen name is Recent in GetLanguageData, in rememberLanguage, and in rememberedLanguageName. recentLanguageName is just interfaceTexts(controlLanguage).Pad.RecentName. Its siblings helpMissingMessage, helpUnopenedMessage, addToMyCharactersCaption, removeFromMyCharactersCaption and typeIntoWindowCaption are just as thin. I'm removing all of them from the interface-strings header and source. I'll leave typingUnavailableReason, typingSessionClosedNote and findStrings alone.

PadState gets a private recentName() member that reads interfaceTexts(ControlLanguage()).Pad.RecentName directly. Its header has to include the interface-strings header. I'm using a member helper rather than repeating the interfaceTexts expression at every call site, so the four call sites stay short and can't drift apart. It returns a string_view, so the comparisons against std::string still work, and rememberedLanguageName keeps its explicit std::string conversion.

The other deleted wrappers probably have callers elsewhere, likely in the help and My Characters code and the typing window. Those still need a look, and each should switch to reading the matching field of interfaceTexts. A test should pin down that selecting the Recent entry in a non-English interface still loads the recent entry, and that it still round-trips through kRecentLanguageKey.